The test suite has picked up checks that tie us to incidental details rather than behaviour we care about. Some probe exact pixel colours at positions worked out from font glyph offsets. Some count pixel changes over a run of frames. Others re-walk menu navigation or small helpers in ways that probably overlap with other tests. These break whenever drawing, fonts or menu layout change, even when nothing a player would notice is wrong. I want these checks dropped from the main-loop and dialog tests, and the matching ones from the menu, race, image and track tests, so that the suite stays focused on real behaviour.

In this file, three tests carry most of the fragility. MenuPagesOpenAndEscGoesBack steps through the main menu by its labels ("DRIVE OPTIONS", "FREE DRIVING", "Skidmarks"), so any relabelling or reordering breaks it. OneKeyEventPerFrame asserts through the global keyPressed that queued key-downs come out one per frame. DrawCentredMiddleOfTheScreen fills the screen and computes an expected spot from 320 and 200, textWidth, glyphWidth and the 'I' glyph's xOffset/yOffset. It then reads a single pixel, so a change to a font or to the centring arithmetic fails it. The companion tests in other files have the same pattern: single-pixel colour probes for the menu cursor, counting yellow pixels in a screen rectangle to infer how often the FPS text updates, and small checks on palette bytes and name helpers.

I'm deleting these rather than loosening them. A looser pixel test still depends on rendering details. The label-driven navigation test would need rewriting against the menu structure, and the menu widget tests probably cover that ground already, though I still need to check how much they actually cover. The tests that stay here, such as ScreenItemsSwitchTheMenuScreen, QuitSavesWhatWasSetAndTheNextStartShowsIt and the frame-pacing test, still cover the main loop. Dropping a behaviour check does lose some coverage, and I accept that on purpose.

There are mechanical edges to watch. Removing OneKeyEventPerFrame sits right after the closing brace of the quit/save test, and that brace has to survive. Removing the last Dialogs test has to leave the file ending cleanly. Helpers used only by the deleted tests, such as textWidth, glyphWidth, the Glyph lookup or queueKeyDown, may become unused here, so I'll check for now-unneeded includes or unused-function warnings. Nothing new needs pinning. The build has to compile and the remaining tests have to pass unchanged.